The game has music but no sound effects. Players want to hear firing a laser, laying a mine, teleporting, dying and winning, and each sound should belong to the player who did it. Right now nothing outside the rules can tell whether one of these actions actually took place during a tick. A pressed key does not mean the action happened: the player may lack energy, may already have a mine down, or the arena may have no free cell.

Today teleport, fireLaser and layMine return void. Each one quietly does nothing when the key is not held or a condition fails. teleport needs energy above TeleportMinEnergy and a free cell. fireLaser needs energy above LaserMinEnergy. layMine needs no mine already placed. The tick only knows which keys were held, so it cannot tell a real action from a refused one. I could have the tick compare energy or mine position before and after each call, but that repeats the rules' own conditions and breaks whenever a cost changes. The simpler fix is for each function to return true when it acted. The header comments must then say what true means. A laser that misses still fired, so it returns true even when the opponent is out of reach. A teleport in an arena with no free cell returns false.

Deaths and wins already arrive as notice texts, so the tick can map those texts to events. The tick hooks need a matchEvent override in the window and in the resimulation. Tests should pin down each false case, true for a laser that misses, and the order of events within a tick: player 2's mine before player 1's.